Writing a scene of hundreds of megabytes through the text file writer is slow on the writing thread. Every byte is copied into fresh page-cache pages, and that copy costs about as much as formatting the text. I want callers to be able to ask, when they construct the writer, for the output to go to disk past the page cache. Existing callers must keep today's behaviour by default. Where the file system will not take such writes, the writer must still work and produce the same file. Error reporting and the commit-or-discard guarantee must not change.

Today the writer creates a temporary file with O_EXCL and fills it. Small puts collect in buffer_ and are written by Drain through WriteAll. PutBlock sends blocks of at least kDirectBlock straight to write() and buffers smaller ones. PutFileContents drains and then copies from another descriptor, trying a kernel copy first. Commit drains, closes and renames. All of this goes through the page cache. For a large scene, filling those pages costs the writing thread about as much as formatting the text, so I want an opt-in mode that writes with O_DIRECT.

O_DIRECT needs aligned buffers, aligned sizes and aligned offsets, and the text arrives in arbitrary pieces. So in bypass mode I stage everything into one aligned block: kAlignedBlock of 8 MB, allocated with aligned_alloc at kAlign of 4096. I write it only when it is exactly full, which keeps every direct write whole and every file offset aligned. Drain stages the buffer instead of writing it. PutBlock in bypass mode drains and then stages too. Its usual shortcut of writing a large block as it is would produce unaligned writes, so I give that shortcut up here and accept one memcpy. That copy is still cheaper than the cache copy it replaces.

I set O_DIRECT with fcntl after the file is created, rather than passing it to open. That way the O_EXCL retry loop stays as it is, and a file system that refuses direct I/O simply refuses the fcntl. The temp file then exists as usual and bypass_ stays false. The same fallback covers a failed allocation: I free the block and the text goes through the cache. For the last partial block I could pad it and truncate afterwards. Instead I clear O_DIRECT and write the remainder normally, which is simpler and leaves the file byte-identical. EndBypass does this, and a DropDirect helper takes the flag off and reports whether it was on.

There are edge cases. A short direct write, such as at a file size limit, can leave the offset unaligned. The next direct write then fails with EINVAL. So WriteAll treats EINVAL as a cue to drop O_DIRECT and continue, and it keeps the real error path when the flag was not on. I have to save errno before calling fcntl and restore it before building the message, or the reported text could be wrong. PutFileContents must drain and then end the bypass before its copy, because a kernel copy or an unaligned write into an O_DIRECT descriptor would fail, and the staged bytes must land first. Commit needs the same order, drain and then EndBypass, before close. The destructor's Discard needs nothing new, since block_ is a unique_ptr freed with std::free.

Elsewhere, the header gains the Caching enum with kPageCache as the default, plus the new members and includes, so existing callers compile unchanged. The scene-writing caller is the one that should pass kBypass; that still needs a look where the writer is constructed. The header comment should explain the mode and its fallback.

The test should run the ordering case in both modes. The sizes should make a block straddle the 8 MB boundary and another fill it exactly, counting the bracket characters around each piece. One block should be larger than the staging block, and a final partial block should end the file. A PutReal after the blocks checks that buffered text that follows is still flushed in order. The write-error test under RLIMIT_FSIZE is worth running in bypass mode too, to cover the short-write and EINVAL path. If the test directory sits on a file system without O_DIRECT, only the fallback is exercised, which still has to yield the same file.